The alignment benchmark only times finding the offset between two whole pictures. It does not time what the window actually waits for when a user starts Compare With or a Colour Composite: loading and rendering the frames, then aligning them, and composing three frames. Without those measurements we cannot tell where that wait goes, or whether work on alignment shortens it. Add benchmarks for both user-facing operations.

At present the file has a single benchmark, BM_FindOffsetOfWholePictures, which times alignment of two whole pictures in isolation. That is only part of what a user waits for. Compare With loads and renders a second frame to match the first before aligning. A colour composite loads and renders three frames, aligns two of them and composes the result. I am tightening the alignment code elsewhere: the distance transform and mean in Prepare, and the peak sharpness sum. So I want to see how much of the end-to-end wait those changes remove, not just the kernel time.

I will drive the real viewer objects, FrameComparison and CompositeDocument, against a sample file from VANTOREL_SAMPLES_DIR, and use the same file for every frame. That keeps the input fixed and needs no extra data. For Compare With, the first FrameDocument is opened once outside the timed loop, so only building the comparison counts. I read Offset() so the work is not optimised away. For the composite, the empty option arguments need checking against CompositeDocument's Compose signature. A failed Compose must not be timed as if it succeeded, so I call SkipWithError. The end-to-end wait is the main thing these benchmarks measure. The build must also link the viewer sources into the benchmark target, which still needs a look.